The batch front end has no way to fetch pages that need a signed-in session. Every run starts without cookies, so a page behind a login comes back as the signed-out view, and any cookies a site sets during the run are lost. Users want to pass `--cookies FILE` with a Netscape-format cookie file, as exported from a browser or curl, so the run is signed in. They also want `--save-cookies FILE` to write out the cookies the run ends with, ready for the next run. A malformed line should be reported and skipped, and it should not fail the run.

Right now `run` builds the engine from `options.engine` with no cookies in it. When `batch.run()` finishes, whatever the browser collected is dropped. The fix belongs around that function. Before the engine starts, I read the file named by `--cookies` through a Netscape cookie-file reader into `options.engine.cookies`. The engine settings path probably uses the same reader for its "Cookies File" key. After the batch, I ask the engine for its cookies and write them to the `--save-cookies` file. Each malformed line goes to stderr as the file name, the problem and "(skipped)". A file that cannot be read at all stops the run with NothingRun. A save that fails still keeps the batch's own status, but raises it to at least SomeFailed, because the user asked for output they did not get.

Some edge cases need care. An expiry of 0 means a session cookie, and it must still be loaded and saved. Comment lines starting with `#` are ignored. `#HttpOnly_` prefixes are probably handled by the shared reader. Lines that fail to parse only produce warnings. The command-line parser still needs to accept the two new options. That part should be checked.

The test should prove the whole round trip against the local server. The account route writes "signed in" only if `document.cookie` contains `sid=abc`, and it sets its own `seen=1` cookie. The input file holds a `sid` line for 127.0.0.1 and then a garbage third line. I'll assert three things: exit code 0, stderr mentions `in.txt: line 3`, and the saved page text is exactly "signed in". I'll also check that the saved file contains both the loaded `sid` and the server-set `seen` entries in tab-separated form.